Several comments in the file-watcher header run past the project's line-length limit. The long comment lines appear in the overview at the top, in the doc comment on FileWatcherFactory::openEventSource, and in the note inside FileWatcher's report(). The formatter now enforces a narrower limit across the code base, so these lines are flagged or get rewrapped unpredictably on the next edit. The header should meet the limit as it is, with the wording and behaviour left unchanged.

The file has three places where comment lines exceed the shorter column limit. The first is the overview paragraph, which explains the settle delay and the reopen after a delete or rename. The second is the doc comment on openEventSource, which describes how events reach the main thread and that a delete or rename is the last report. The third is the one-line note in report(), which explains that the handler may destroy the watcher and so runs from a copy guarded by m_alive. None of this affects the code. I want these files to pass the formatter cleanly, so I reflow the text to the new width and keep every word. The alternative would be to shorten or rephrase the comments, but that mixes an editorial change into a mechanical one and makes review harder. The one-line note in report() becomes two lines and keeps its wording.

The same reflow goes across the other headers, tests and sources. That covers long comments, long EXPECT/ASSERT message chains, long constructor calls, and an include that is out of sorted order. Those are all formatter output too, so the whole tree should pass in one pass. I need to check that the reflow breaks no example code inside a comment in a misleading way, and fix any place where that happens. No behaviour changes, so there is no new test. The check that matters is that the existing build and tests still pass and that the formatter reports nothing for this file.